The main window currently reaches straight into the results window: it fetches it, shows it, and asks for a computation as separate steps. That leaves the main form deciding the order in which the results window is shown, cleared, filled and redrawn. The "Schnittgrößen" and "Drucken" commands and the choice of support system should each be a single request to the application, and the application should carry it out. The main window should no longer need to know about the results window.

Today MainWindowHost exposes ResultsWindow(), which returns a Form2&, along with ShowResultsWindow() and RunComputation(), which fills the result lines but does not show the window. So Form1 has to put those calls together itself, and its header forward-declares Form2 for that. I want the host to offer intent-level calls instead: ComputeAndDraw for "&Schnittgrößen", which computes and shows the results with the system drawn afresh; ComputeAndShow for "Drucken", which computes and shows the fresh lines but leaves the picture alone; and SystemChosen(SystemType) so the results window can show its supports. I could keep ResultsWindow on the interface and only add helpers, but then Form1 would still be able to drive Form2 directly. Dropping it lets me remove the Form2 forward declaration and the form2.h include. The ordering also belongs in StrevoApp. If a computation faults, the results window should already be open with its old diagram labels hidden, so that it stays over the drawing it had.

The Form1 .cpp call sites, meaning the command handlers and Option1_Click, probably need to move to these calls, and that still needs a look. While I'm in the file I'll split BuildControls into BuildSystemChoice, BuildInputFields, BuildSignFrame and BuildExplanation. A test should pin down that "Drucken" does not redraw the system, and that a computation which faults leaves the window shown.